Keeping a sweep's candidate triangles can cost more than it saves. A wide body finds more triangles than a list can hold, so every step pays for a kept search that is never kept. A body that jumps about replaces its list before any step uses it. In both cases the kept search should be tried only rarely, so a wasted search costs little compared with the plain search it replaces.

Today SweepKeptCandidates first asks CachedSweepCandidates whether the kept list covers the step. On a miss, it goes on to the box search whenever the step is short enough (squared length within kSweepCacheStepMost squared), and keeps the result only when it holds no more than kSweepCacheTriangles triangles. Nothing remembers whether the last list served any step, or whether the search found too many triangles to keep. So wide walkers and jumpy walkers pay the extra box search on every short step. My fix is to record on the cache itself how many steps a list has served, plus an idle count of plain searches still to make. The lookup becomes TakeKeptCandidates, which counts a hit as served. Before keeping a list, SweepCacheIdle counts one plain search off and, while idle is above zero, sends the sweep to the plain search.

The record must now survive an over-full search, so that the back-off state persists. That means reserving room, at least for the record, even when count exceeds kSweepCacheTriangles. Otherwise the record is freed or forgotten and the back-off is lost.

Tests should add wide walkers and jumpy report-only walkers to KeptSweeps. Results must match plain sweeps, and the hit statistics should stay sane.